Struct instances take more memory per field than they should. Every field slot carries its Python value, a shared pointer to a typed value, a full pointer-and-length view of its wire bytes, and a flag, even though most instances use only one of these. That overhead adds up when a lazily deserialized message has many fields or when many instances are held at once. I want each field's storage to be smaller. Lazy decoding, default values, attribute assignment and serialization must all behave exactly as they do today.

Today each `FieldSlot` holds a `Ref py`, a `shared_ptr` to a typed `ThriftValue`, a `protocol::Bytes` view into the instance's `source` bytes object, and a `has_raw` bool. Typed values come only from declared defaults and from the non-lazy read path or converted data. Raw bytes come only from the lazy reader. So for a lazily read message, the typed pointer in every slot is dead weight. The raw view also repeats a base pointer that the instance already knows, because every raw slot points into `source`.

My plan is to shrink the slot down to `py`, a 32-bit offset, and a 32-bit size, with `UINT32_MAX` as a sentinel for "no raw bytes". The typed values move into a separate vector on `InstanceState` that stays empty until the first typed value is set, and is then sized to match `slots`. I am not compressing the typed pointer inside the slot, because most slots never have one. A side vector costs nothing for lazily read instances. Small accessors on the state hide the layout from callers: `typed(i)`, `set_typed`, `has_raw`, `raw(i)`, and a `clear_lazy` that replaces the repeated "reset typed, clear has_raw" pairs. `raw(i)` rebuilds the span from `PyBytes_AS_STRING(source)`, which is fine because `source` holds a reference to the bytes object.

The main edge case is input of 4 GiB or more, where the offsets no longer fit. In `deserialize_with_protocol` I pass no lazy source when the input size is not below the sentinel. `read_instance` then has to test `src` at runtime, not just `kLazy<R>`, so it can fall back to eager typed decoding. The lazy reader stores `src->base + start - source_start` as the offset. Every other site also needs updating: serialization, `get_field`, setattr, `instance_from_items` (which used to reset only `typed` and should now clear raw bytes too), defaults, `make_instance`, and struct conversion in `thrift_value_to_py`.

Tests should check several things. Lazily read fields decode on first access and re-serialize byte-for-byte. Defaults still appear. Assigning a field drops its lazy value in both setattr and construction from items. A field that fails to convert still reads as None. If it is practical, a test should also force the eager fallback path and confirm it gives the same results.